The optimized GIF writer ignores the GIF settings that the plain animated writer can take. It always quantizes each frame to up to 256 colours and codes it exactly, with an LZW minimum code size of 8. A user who asks for fewer colours or for lossy compression gets nothing smaller from it. The optimized encoder, EncodeOptimizedGif and WriteOptimizedGif should accept the same settings and honour both the colour limit and the lossy level. Default settings must keep the output unchanged, and what players show must still match what the encoder believes is on screen.

Today every path in the optimized encoder quantizes with QuantizeFrame(frame) and codes with EncodeLzw(indices). PutFrame already trims the local table to the least power of two that holds tableEntries, but it lets PutImage fall back to the fixed code size. MakeTransparentIndex assumes a 256-entry table. It only appends a fresh entry while tableEntries is below 256. When it must free one, it takes min_element over all 256 use counts and searches all 256 entries for the nearest colour. Under a smaller colour limit, that append test is the wrong bound, and the min_element would land on an unused slot past tableEntries.

I will keep a copy of GifSettings in State, set from a new constructor argument that defaults to {} so current callers keep compiling. I will pass settings.colours to both QuantizeFrame calls. MakeTransparentIndex gets the most entries allowed: it appends only while tableEntries is below that, and it confines both the use count search and the nearest-colour search to the entries in use. For the code size, a small helper returns kLzwMinimumCodeSize when settings.Exact() and LzwCodeSizeFor(tableEntries) otherwise. Defaults therefore keep size 8 and stay byte-identical. The compressor and PutFrame both call the same helper, so they cannot disagree. This relies on tableEntries not changing between coding and writing. Refine runs before PendCrop codes the frame, and WritePending recodes after its own MakeTransparentIndex, so that holds.

Lossy coding is the delicate part, because the encoder tracks what the screen shows. A lossy code rewrites the indices to what a player will decode, so I route it through one Compress member that takes a mutable span, the row length and a mayLose flag. It passes the trimmed table and the transparent index to EncodeLzwLossy, probably so transparency is never merged into a colour. Order matters: in AddFirst the codes must come before Draw, so the screen model records the rewritten pixels. The same holds for PendCrop's pending frame, and for TrimMatched, whose cut buffer becomes pending.indices only if its codes are no longer.

Two paths must stay exact. PendNothing writes a single transparent pixel, and lossy coding there gains nothing. The grown rectangle in WritePending holds pixels that were already drawn and recorded. Losing them would make the file show something other than what the screen model believes, so those get mayLose false. This matches the header note that lossy coding is used only where the screen is drawn anew. The row length differs per call: width for the first frame, box.width for a crop, tight.width for a trim, rect.width for the grown frame and 1 for the empty frame.

EncodeOptimizedGif and WriteOptimizedGif gain a trailing settings parameter, defaulted in the header and handed through to the encoder. The plain writer's ConvertFrame and its PutFrame change alongside, to carry a table size and code size per frame. That is a separate path, and it should be checked that its piece size now reserves three bytes per written entry.

Tests should pin down several things. Default settings give the same bytes as before. A low colour count gives local tables no larger than the next power of two and a matching minimum code size, and the file decodes. A lossy run decodes to exactly the frames the encoder drew, including the grown, restore-to-background frames. A frame whose small table is already full still gets a transparent index taken from an entry in use, never one past the end.